The product list model reports a failed read by returning false and keeping the message in a separate last-error string, which callers must remember to fetch. The list view also repeats the column titles for export, so the header and the exported file can drift apart. The model should report failures together with their reason, and the header and export should share one set of titles.

Today ProductListModel::open returns a bool and stores the reason in m_lastError, which ProductListView::reopen reads right afterwards. readPage appends into a caller's list, passes m_lastError as an out-parameter to ProductList::readListView, and counts new rows by size difference. The header hard-codes the two column titles in a ternary, and exportList writes the same literals again. Other parts of the code already move to Result (SettingsStore, writeTable), and readListView now returns a Result of rows. So the model should follow and drop the stored error, rather than keep a second error channel. A static columnTitles() serves both the header and the export.

In open I keep the same loop: read a page, append it, and go on while not at the end and the last id is below keepId. The first failure must break out, close the model, clear the rows, and still end the reset. readPage marks the end only on success, when it gets fewer than limit rows or when limit is -1. On failure, appendRows still sets m_atEnd. A test should check that a failed open leaves isOpen false with no rows and returns the reason, and that headerData matches columnTitles.